In GameFAQs catalog mode, each site list fetched for a platform wipes that platform's catalog rows before writing its own titles. When a platform draws on more than one site list in the same run, the second list overwrites the first, and titles are lost. The catalog should hold the union of a platform's lists in a run, with no duplicate titles.

Today FillCatalog collects the titles from the "link|title" lines. Inside one transaction on LocalDB it deletes every catalog row for the platform id and inserts each decoded title with a plain INSERT. The transaction means a failed fill keeps the old list. The flaw is the unconditional delete: a second call for the same platform in one run throws away what the first call wrote. I keep the two-argument FillCatalog as a wrapper that replaces, so existing callers behave as before. I add an overload taking a replace flag. When replace is false it skips the DELETE and uses an INSERT … SELECT … WHERE NOT EXISTS keyed on name and platform. Titles already present from the first list are then not added again. I do this instead of deduplicating in memory across calls, because the rows are already in the table and the check is cheap. Both statements stay inside the same transaction.

The thread needs to remember which platforms it has already replaced this run; that is catalogFilled. The first fill per platform replaces and later ones append. The caller that runs the sources still needs a look so it passes the right flag. A test should fill one platform twice with overlapping lists, the second with replace false, and expect the union with each title once. It should also check that replace true still drops rows absent from the new list.